The tokenizer and XML parsing benchmarks report per-byte times that are dominated by the process touching fresh memory for the first time. A 10 MB document needs roughly half a gigabyte of token and tree items, so the early iterations mostly measure page faults. The reported figures, and the linear-cost fit, should instead reflect the steady cost of tokenizing and parsing.

Today BM_TokenizeWords, BM_TokenizeDocument and BM_ParseXML go straight into the timed loop. The first iteration at each size therefore pays for faulting in all the memory the token list or XML tree needs, and on the larger sizes that is a lot. The tokenizer is also moving to a pool that it owns for its items, so a second Tokenize on the same tokenizer reuses slots and is much cheaper than the first. If the benchmark doesn't warm up, the numbers mix a cold first run with warm later ones, and the O(N) fit gets skewed. I'll do one untimed Tokenize on the same tk before each tokenizer loop, so the pool is already grown when timing starts. BM_ParseXML builds a fresh VFC_XML on every iteration, so I'll parse once into a scoped throwaway instance. Its memory gets released back to the allocator and the timed parses start from pages that are already touched. I'm not using the framework's warm-up-time option because it's time-based rather than one explicit pass, and it wouldn't clearly tie the warm-up to the same tokenizer instance.

The header comment should explain why the warm-up run exists and give the rough memory figure. BM_ParseXML's warm-up ignores the parse result, but the timed loop still checks it. The writer benchmark probably doesn't need a warm-up, though that's worth a look. What the benchmark should pin down is that time per byte stays flat across 1, 10 and optionally 100 MB.